The comment on RegisterLocalScheme says each request gets a handler from the factory, but not which thread that handler builds its answer on. Anyone registering a scheme needs to know this to avoid touching thread-bound state, so the documentation should say so.

Today the comment on RegisterLocalScheme says two things. The scheme's URLs are served by handlers from the `factory`, one per request, and the scheme is local, so http and https pages can neither show, frame nor fetch its URLs. It says nothing about threading. If handlers now build their responses on a thread of their own, which is probably what the related handler code does, then a factory author who assumes the caller's thread could reach into state that is not meant to be shared.

I am keeping the note short in the EngineApp header and pointing to resource_handler.h rather than repeating the handler contract here. That way the details live in one place and cannot drift apart. The local-scheme restriction stays as it is. I still need to check that resource_handler.h actually documents the per-handler thread. A test there, rather than on this comment, should confirm that the answer is built off the registering thread.